Each golden-corpus test opens its committed CPython table by hand and decides on its own which lines to skip and whether a missing file fails. The JSON oracle test should read its corpus the same way the other golden tests do, so all of them share one behavior.

Today the JSON oracle test builds a path from OV_SOURCE_DIR to json/corpus.tsv and opens it with std::ifstream in binary mode. It fails with "missing golden corpus" if the open fails, then skips empty lines and lines starting with '#' before passing each row to read_record. The math_kernels, math_module, num_expr, float_text and fractions tests each repeat this with small differences. Some skip '#' comments and some do not. Some assert that the file opened, one only expects it, and some do not check. I want one shared ov::test::golden_rows in tests/support/golden.hpp that takes a path relative to the golden directory and returns the rows, and every caller should go through it.

This test then loops over golden_rows("json/corpus.tsv") and no longer needs <fstream>. Its own open check goes away, so the helper has to report a missing or unreadable table itself, probably as a test failure. Otherwise an empty result would pass silently. The existing count of records probably still guards against an empty corpus, and that is worth checking. The helper also has to settle comment skipping the same way for every table. The JSON corpus starts comments with '#', and I need to confirm that skipping them does not drop real rows from tables that never skipped '#' before. It also has to handle line endings the way the binary-mode read did.